Players have no way to load a .nam capture or impulse response from their own disk into a slot from the window. Only TONE3000 downloads reach a slot today. Picking a local file should work in the plugin. The headless harness and the tests also need to answer that pick without opening a real dialog.

The window reads the processor through the editor model interface. That interface now needs a file picker alongside tone3000(), so the processor must implement filePicker(). I don't want UiProtocol or the processor to open a juce::FileChooser directly, because the harness and the window tests can't click a system dialog. Instead the processor owns a replaceable picker, following the pattern useTone3000 already uses to swap in a presenter. useFilePicker takes ownership of the new picker. The harness can then pass a fixed file, and the test processor can override filePicker() with one that answers when the test decides.

filePicker() dereferences the pointer, so picker must never be null. The constructor probably has to install the system chooser as the default, and I still need to check that. The protocol side must validate the slot, ignore an empty file, and reject extensions that are neither .nam nor an audio IR.

Tests should pin down four things. A valid pickFile event answered by the picker produces filePicked with the path, name and format. An out-of-range slot is ignored. An unsupported file reports an error. A cancelled pick, which returns an empty file, sends nothing.